The normalised hit maps are not always whole when something reads them whole. A saved ROOT JSON file, the canvas published to the web display, or a snapshot can carry maps that do not match what the last analysis computed. Every whole output should show the complete maps.

Today `save` collects every histogram of the current directory, plus the gmpos_chip graphs and the canvases, into one TList and writes it as ROOT JSON. Nothing first brings the normalised hit maps to the state the last analysis left them in. The plugin probably fills them lazily or in parts, so whatever is in memory at save time may be incomplete. The same holds for `Session::publish`, which serialises the canvas for a web display, and for `Session::snapshot` when there is no cached canvas JSON. Both serialise a canvas that draws those maps.

The plugin's symbols already offer `materialise_maps()`. I'll expose it on `MonitorObjects` as a const method so that `Session` can call it too, not only `save`. I'll call it at the start of `save`, and in `publish` after the early return when there is no display, so nothing extra happens without one. In `snapshot` I'll call it only on the path that serialises the live canvas. The cached JSON was built after a call of its own.

A test should check that the saved JSON and the snapshot contain map contents equal to the analysis result, even when the maps had not been made whole beforehand.